Print layout settings ignore the program's own stored values. A user who saved a font, size or offsets under the program's own name gets the defaults whenever the family store lacks them. Each setting should fall back separately: the family's value first, then the program's own, then the default.

The test settingsComeFromTheFamily is fed two stores, the family's and the program's own ("lunaris"). Its expected values are font, size and two offsets. Today the row "program's own values ignored" pins down that Courier, 6, 5, 7 stored under the program's name still yields Arial, 10, 0, 0. That is the behaviour I want to change. I don't want an all-or-nothing choice between the two stores. If I only switched stores when the family's was empty, a family that holds just a font would hide the program's size and offsets. So the lookup has to go key by key.

In the test, I replace the "ignored" row with one where the family is empty and all four program values come through. I add a mixed row: the family holds Times, the program holds Courier, 6, 5, 7, and the result should be Times, 6, 5, 7. The existing rows stay: an empty store gives the defaults, and a full family set wins over the program. The layout code itself must then read each key with that fallback order. It probably also needs a look at where these keys are read in other places, so that they agree.